Curve polyline output (PK_CURVE_output_vectors) sits among the curve and edge construction routines, while the kernel is gaining a group of output and query entries: boxes of topology, face parameter boxes, sheet bodies made from faces, faceting and render lines. The sampling of a curve into points within a chord tolerance belongs with that output work. Callers must see no change: the same name, the same argument checks, the same errors and the same points.

Today PK_CURVE_output_vectors clears *n and *points first. It fails with PK_ERROR_wrong_class when the tag has no curve. It fails with PK_ERROR_bad_value unless the chord is positive, the interval ends and chord are finite, and the upper end is above the lower. Inside Guard it builds a GeomAdaptor_Curve limited to the interval and samples it with GCPnts_QuasiUniformDeflection. It fails with PK_ERROR_geometry_failed if the sampler is not done or gives fewer than two points. Otherwise it copies the points out with CopyOut. Nothing here is wrong. It is simply in the wrong place now that facet tables, boxes and render-line segments get their own grouped home.

I am moving it rather than leaving it and adding the new entries beside it, so that everything that turns geometry into output shares one file and one set of helpers. PK_FACE_make_sheet_body moves the same way. The body probably goes over verbatim next to the other render-line code. It must be defined exactly once, or the link fails. With it gone, the GCPnts_QuasiUniformDeflection include has no user here and goes too. I still need to check that the destination file includes it, along with GeomAdaptor_Curve, and has access to Fail, Guard, CurveOf and CopyOut.

The checks have to stay exact. The negated comparison !(chord > 0) is what rejects a NaN chord. The finiteness test on the sum catches an infinite end, and equal interval ends stay rejected. Tests should pin down these cases. A non-curve tag gives wrong_class. A zero, negative or NaN chord gives bad_value. A reversed or empty interval gives bad_value. On any failure *n is 0 and *points is null. A line sampled over an interval gives at least two points, with the first and last at the interval ends.